The randomized editing test only ever generates plain mouse presses as its mouse input. Shift-clicks, drags and double clicks are never exercised, so bugs in selection extension or word selection that corrupt the tree, or break Undo and Redo, go unnoticed. The random key stream should also cover these mouse gestures, and they should still replay from the printed seed and keys.

Right now random_key picks from KEYS, and when it draws "m" it returns a string of the form "m x,y" with random coordinates. press treats any key starting with 'm' as a click: it parses the two numbers and hands con_perform a Mouse_Cmd with no modifiers and MOUSE_PRESS. Every other key goes to expr_key. So the only mouse gesture the fuzzer ever sends is an unmodified press, even though the editor's selection code also branches on Shift, drags and double clicks.

I want to keep the compact string encoding, because failures print the keys and those strings must replay exactly. So I vary only the leading letter. When "m" is drawn, I choose one of m, s, d, x at random: a press, a Shift press, a drag, or a double click. press then recognizes any of those four leading letters using strchr, which needs <cstring>. s maps to SHIFT_MOD, x to DOUBLE_MOD, d to MOUSE_DRAG with no modifier, and the rest stay MOUSE_PRESS. The coordinate parsing is unchanged since it skips exactly one character. I need to check that no entry in KEYS begins with s, d or x. Otherwise it would be misread as a mouse key, and stoi would throw on it.